When another program writes data.ini in GBK, opening the export window and leaving it unchanged corrupts the file. SavePath and the ReNameSp1 separator do not decode as UTF-8, so they are read with replacement characters. When the window closes, those characters are saved in place of the original bytes. The other program then finds its settings garbled.

Wanted behaviour:
- Values the operator does not touch go back exactly as they were, byte for byte.
- Each undecodable value is logged once.
- A value the operator does change is stored as UTF-8.
- No message box appears at any point.

Today `read` decodes a value as stateless UTF-8. If the decoder reports an error it sets `*undecodable`, and ReadINI logs "ReadINI Err:the value is not UTF-8 text [Section] Key". The resulting QString holds replacement characters. `write` finds the key line and overwrites it with the new entry. So when the export window saves its settings on exit, it writes back the same replacement-laden string. The GBK bytes that were there become UTF-8 replacement characters, and that information is gone for good. The window cannot tell "the operator left this alone" from "the operator typed this".

I want to fix this where the bytes are, in `write`. When the key line already exists, I take the stored bytes with `keyOf` and decode them the same way `read` does. I'll pull that decoding into a small `decodeValue` helper so the two paths cannot drift apart. If the decoded text equals the clean value being written, and the stored bytes were undecodable, the caller is writing back exactly what it read. In that case `write` returns true and leaves the file untouched.

I considered two alternatives. One is making the window remember which fields changed; that would have to be repeated in every window that round-trips settings. The other is guessing the legacy encoding, which would be unreliable. Checking at write time covers all callers at once. It also keeps ordinary behaviour the same: a value that decodes cleanly is still rewritten as before, and any real change is written as UTF-8. A changed value can never compare equal to the decoded form of undecodable bytes unless it is that same string, so there is no false match. I'll also extend the header comment on `write` to state this rule.

The settings-level test gets a round trip: read the GBK Title, write it back with WriteINI, and check the file bytes are identical. The export window test writes the file with QFile directly, so it holds raw GBK bytes. It then opens the window and exits, and checks:
- the SavePath and ReNameSp1 bytes are unchanged;
- each "not UTF-8" log line appears exactly once.

The once-only check will show whether the window reads a key twice, which I should look at if it fails. A second pass stubs `browseForFolder` to return a new folder and clicks `cmdSelectPath`. It then checks that SavePath is stored as that folder plus the trailing slash in UTF-8, that the separator keeps its GBK bytes, and that no message box was shown.